The round-trip window tests are harder to read than they should be. Their helpers (the fixture that fills two papers, the accessors for the paper and search windows, and the title search) sit in a separate anonymous namespace above the test class. The first journey also detours along a citation link and back with "<< doc", which blurs what it is meant to check: that leaving the search for the paper window and coming back restores the search. I want the helpers kept with the test class, the journey trimmed to that round trip, and the header comment to match.

At the moment the file defines `fill`, `paperWindow`, `paperNumber`, `search`, `criterion`, `results` and `searchTitles` as free functions in an anonymous namespace, and then opens `TstRoundTrips`. In `searchToPaperAlongLinksAndBack`, the test opens paper 1 from the search, checks that the search window is hidden, that the details show paper 1 and that `SSTab1` is on index 4. It then reads `lstCitations`, expects "2 : Signals in Clay", switches to tab 1, clicks the line, expects paper 2, clicks `cmdBackToPrevious` and expects paper 1 again. Only after that does it click `cmdBack` and check that the search comes back with its mode, criterion and results.

The problem is focus. The file's subject is whole journeys between windows. The citation walk is navigation inside the paper window, and it sits in the middle of the search round trip. If it breaks, this test fails for a reason unrelated to the search. I am dropping that detour so the test checks leaving the search and coming back. Before I do, I still need to confirm that the "<< doc" history is tested somewhere else. I must not lose that coverage without noticing. The header comment should then stop promising travel "along its links".

For the helpers, I am turning them into private static members of `TstRoundTrips`, declared before `private slots:`. Declaring them before `private slots:` keeps them out of moc's slot handling, so QtTest will not run them as test functions. They now sit next to the class that uses them instead of in a namespace above it. Most accessors fit on one line. `searchTitles` keeps its body, and its comment now says the search starts from the menu, which is true, since it begins with `fromMenu("mnuSearch")`. Other test files are being tidied the same way, with small static helpers inside the class, so this matches them.

Some things stay as they are. `fill` still cites paper 1 from paper 2. That is harmless and keeps the fixture describing the same data, and the rest of the file or the deletion journey may still rely on it. The slot name `searchToPaperAlongLinksAndBack` also stays, so the test id does not change, even though it now says a little more than the test does. Whether to rename it is a separate question. The lines after `cmdBack` do not change, so the check that the search is shown again stays exactly as it is.

The finished test should still pin down these points. The search hides when the paper opens. The paper window shows paper 1 on tab 4. `cmdBack` brings the search back with its state intact. Nothing about the citations list should be asserted here anymore. The deletion and project-switch journeys are unaffected apart from calling the helpers as class members, which needs no change at their call sites.